A running title with the page number far to its right, or a signature mark and catch-word at the foot, often lands in the same block as the text it sits next to. These pieces are then read as ordinary lines of the paragraph and never get their roles. The text loses its header, page number, signature mark or catch-word. When a block's first or last row consists of pieces separated by white much wider than its word spaces, those pieces should become lines of their own, so that roles can be assigned to them. Text elsewhere must not change: two long pieces over the text, or wide gaps inside the text, stay in the paragraph.

Today AnalysePage groups components into blocks, fills a BlockInk map from items to blocks and calls FindBlockLines once, keeping the result as a const vector. Each block's lines are final from there on. If a running title and page number, or a signature mark and catch-word, were merged into the column they border, they stay as the first or last line of that column's block. The role pass then only ever sees a paragraph.

Deciding which rows to split depends on the lines. A row is only a candidate when it is the block's first or last line and the white between its pieces is wide compared with the text height and with that row's own word spaces. The new tuning constants RowApartGap and RowApartRatio set those limits at 2.5 text heights and twice the widest other gap. So the cut cannot happen before line finding. I put the geometry in CutRowsApart (RowsApart.h). It returns the new block list, a `from` index back to the original block, and for each remainder block an optional range of the original's lines it keeps; pieces have no range. AnalysePage then calls a small step, CutRowsApartOff, right after the first FindBlockLines. That is why `lines` stops being const.

I could re-run FindBlockLines on every block after the cut, but that would also re-find lines in the text that remains and could shift results that are already correct. Instead I find lines only for the pieces. I build a fresh BlockInk whose blockOf marks just the pieces' items and leaves everything else at -1, then call FindBlockLines on the pieces alone. Each remainder block gets a slice of its original's lines, paths and baselines over the kept range, and keeps the original's skew and straightened flag. If CutRowsApart returns as many blocks as it was given, nothing was cut and I return early.

There is one guard. If none of a block's pieces yields a line (for example when the letters of the row were taken into the next line), the cut has gone wrong. That original block then stays whole, with its original lines, and only once: it is emitted on the first cut block that comes from it. That relies on the cut blocks from one original being contiguous in CutRowsApart's output, which I have to make sure of. When at least one piece holds a line, every cut block from that original is kept, including a piece with empty lines such as a speck in the margin. I still need to check that later steps drop a block without lines, as the comment intends.

Splitting alone does not produce the roles. A page number beside a title becomes a second one-line region on the same row. Its top can sit slightly above the title's bottom because of ascenders, so "above all the others" fails. TextRoles therefore needs to accept others whose tops lie below the region's middle when it shares a row with another one-line region. It also needs to call a wider line beside a short one on its row the Header regardless of its height. The header comment describing the role rules must say the same.

The test draws a 400 by 240 page and pins four cases, checking both roles and the number of lines. A title with a page number over a column gives Header, PageNumber, Paragraph. A signature mark and catch-word under a column give Paragraph, SignatureMark, CatchWord. Two long pieces over the text stay one Paragraph, with their line split at the white. Pieces apart inside the text also leave a single Paragraph. Each result must also pass ExpectConsistent.